The table oscillator's inner routine does per-call setup that many of its variants never use: it fetches the pitch-law block and the sample rate and computes a kilohertz factor. With many voices and short pieces this adds cost. That setup should happen only where the pitch streams, and the output must not change.

At the top of sub_process_table, every call fetches the voltToHz_ block, calls SampleRate(), and divides 4294967296.0 by the rate to get khzFactor. The pitch table is only read when the pitch streams. The kilohertz factor, and so the sample rate, is only needed for a streaming pitch under the per-kilohertz law. For a fixed pitch, the increment comes from incrementFactor_ alone. Nearby code is being reworked so that filter and envelope voice copies run together in one loop over the same piece. That makes fixed per-call overhead matter more. I suspect the oscillator's extra work counts for the same reason.

PitchStreams and PerKilohertz are probably compile-time template flags, so guarding each initialiser on them should let the compiler drop the unused work. That is lighter than caching khzFactor at Open, which would also need updating if the rate changes. In the other variants the unused values become nullptr and 0. I still need to check that no branch of the loop reads them there. A test should show output that is identical, sample for sample, for a fixed pitch, a streaming volt-per-octave pitch, and a streaming per-kilohertz pitch.